When a supplier is deleted from the suppliers page and the server gives no answer to the commit, the user can be told something untrue. The delete may in fact have gone through, yet the message can suggest nothing was removed. The user should get exactly one message that matches reality. If the server answers again right away, the program should find out whether supplier A01 is gone and say so plainly, or say nothing if it is. If the server stays away, it should say the outcome is unknown and ask the user to check once the server is back.

The delete in `TFrameLeveranciers::VerwijderLeverancier` probably treats any failed commit as a plain failure. It then reports that the supplier could not be deleted and that nothing was deleted. That holds when the server refused the commit. It does not hold when the connection dropped after the server applied it, because the row may already be gone. The connection drops after the server has answered (`kapNaAntwoord`), but the client never sees that answer, so the client cannot tell these two cases apart from the error alone.

My plan is to treat "no answer" as its own outcome. Right after the commit fails that way, I check whether the server answers again. If it does, I look up whether A01 still exists in LEVER. If it is gone, the delete succeeded and the user needs no message. If it is still there, the existing "kon niet worden verwijderd; er is niets verwijderd" text is true and can stay. If the server stays away, the honest message is that it is not known whether A01 was deleted, with the advice to check once the server answers. I prefer this to retrying the delete, which could act twice or hang on a dead connection. I also prefer it to always saying "unknown", which would hide a result we can learn cheaply. The shared support header `support/onbekendecommit.h` probably supplies the helpers the test needs for this. Whether the production side needs a matching helper still needs a look.

Some edge cases matter. The message must appear only once, not once for the commit error and again after the check. Only the first commit should be disturbed, so any later commit, such as the cleanup or the check itself, must pass through. The refusal must be lifted after each case so the next case starts clean.

The test runs through a `TcpDoorgever` relay and uses `Transaction::setCommitHooks`. The before-hook either cuts the link after the server's answer (commit made) or refuses traffic (commit not made), and a `gezien` flag limits this to the first commit. The after-hook restores the link when the server is meant to come back. There are four cases. For each, I assert that the commit happened, that the joined messages equal exactly the expected single text (empty when deleted and reachable), and that the row count for A01 is 0 or 1 to match. Between cases the page is closed and LEVER is reset.